The pass planner always times a transfer as if the sender pauses 1 ms after each datagram. When the sender is run with a different pause on the command line, the planned duration and the datagrams-per-second rate it reports are wrong. The plan should be timed at the pause actually in use, and the output should say which pause that is.

Right now PlannedSeconds takes only passes and chunks. It costs each pass as chunks times (kPlannedPauseSeconds + kPlannedDatagramWorkSeconds), plus one more kPlannedPauseSeconds. PlanPasses fills dSeconds from it, so a plan's time is tied to the fixed pause constant. The sender is gaining a pause in microseconds, so the planner has to take the pause as an input. I am adding a pauseSeconds parameter to both functions and passing it from PlanPasses into PlannedSeconds. In the header it defaults to kPlannedPauseSeconds, so existing callers and tests keep the 1 ms timing without edits. I am not keeping a second constant or a global, because the plan would then drift from the pause the sender really uses.

The caller parses the --pause text into microseconds and divides by 1e6 before calling. PlannedRate also has to take the pause so the printed rate and the JSON rate agree with dSeconds. Invalid inputs still return early with only status set, so the pause only matters on the success path. A test should check that PlannedSeconds with the default matches the old result, and that at 100 us it scales as chunks*(pause+work)+pause per pass.